The directory-record key comparison duplicates logic that belongs in the shared B-tree helpers. It defines its own local three-way comparators for 32- and 64-bit numbers. It also hand-writes the header ordering, object-id mask then type nibble, that the fs-key comparison already encodes, and it converts the string compare result by hand. This duplication can drift out of step with the shared ordering. The drec key lookup should use the common header and number comparisons, with identical ordering results for every key.

Today compare_drec_key returns a closure that checks the key is at least 8 bytes and reads the little-endian 64-bit header. It compares the masked object id against `parent` and then the top four bits against kTypeDirRecord, using file-local compare_u32 and compare_u64. A comment explains that this is compare_fs_key's header ordering written out inline for speed. After the header, a hashed key compares the 22-bit hash taken from bytes 8–11 shifted right by 10. A plain key compares the stored name, bounded by its length field and the key size, against `target`, and maps the sign of std::string_view::compare to an Ordering.

My plan is to replace the header portion with a single call to btree::compare_fs_header(key, parent, kTypeDirRecord). The numeric comparisons will go through btree::compare_numbers, including feeding it the result of stored.compare(target) against 0. Then the local helpers and the "written out" comment can go. I prefer this to keeping a private inline copy because the shared header helper is the single place that defines the fs key ordering. The per-call cost should be comparable if it is a plain inline function, though that is worth a glance.

I still need to confirm that compare_fs_header exists in the btree namespace and treats a key shorter than 8 bytes as Less, as the current code does. It must also use the same mask and shift. I also need to confirm that compare_numbers is a template deducing int for the string case. Tests should cover a short header key, mismatched parent and type in both directions, equal hash with different names, and plain-name prefix ordering.